Our private files do not reliably end up readable only by their owner. The temp folder is locked down only when it is first created. The post file, the log and the database's side files can keep whatever mode they already had, a wider one or the one the umask gives. They should all be owner-only every time the app starts.

Right now ensureTmpFolder returns early when the tmp folder already exists, so QFile::setPermissions only runs on a folder it has just made. A folder someone loosened, or one made before this check existed, stays as it is. A post file left behind by a killed run and the log file are never touched here. I'll have the shared private-files helper restrict the folder, PostFilePath() and logPath() every time, after the folder is created if it was missing. The helper sets folders to rwx for the owner and files to rw, and skips paths that don't exist, so a missing log or post file is fine. The database, text-file writes and the -wal/-shm files move to the same helper so there is one definition of "private".

A test should run under umask 0022, first seed the folder as 0x7755 and the files as 0x6644, then call ensureTmpFolder and open the database. After that it should check the folder is 0700 and each file is 0600, including newly written tmp and txt files.